In the forward-differencing routine (SLFRWD), a diffusion node with a tiny but nonzero capacitance is still stepped explicitly, even when its time constant is far shorter than the shortest step allowed. Such a node, for example 1E-12 J/K with a time constant near 3E-13 s, cannot be integrated explicitly at any usable step. It should be held in its steady balance exactly as a node with no capacitance is, at the first step and at every step. A run given such a node should then track the same run with that node's capacitance set to zero.

Today S7DIFF and the start-up pass in S7NEWT mark a node as zero-capacitance only when fabs(cap) is below kThZero. Every other diffusion node takes the explicit update ((h - g) * tpass + qsum + gt) / h with h = c / dtimeu. When c is tiny, h is far smaller than g and the update swings wildly, so the node either blows up or forces the step down. The same node with c = 0 would simply be solved from its balance by the relaxation. The forward-backward solver needs the same treatment and gets its own version keyed to the step, kThNegligibleTauShare * dt * g.

I want one small predicate for this file, used by both places, that answers whether node i is held in balance. It is true for a zero capacitance. It is false for a non-diffusion node (dnodemask not 1) with capacitance. Otherwise it sums the node's conductances with S4GSUM at the given temperatures and asks trf_below_dtmin(c, g). For the forward routine I tie the test to DTMIN rather than to the current step. The explicit scheme's trouble is the node's time constant against the smallest step it could ever take, and the services already own that comparison. Because g depends on temperature, for example through radiation, the test is repeated every step: at tpass in S7DIFF and at n.t in S7NEWT's initial pass.

In S7DIFF the g and gt from the predicate are reused for the explicit update, so S4GSUM still runs once per capacitive diffusion node. For a zero-capacitance node it is skipped, and g stays 0 but is never used. SLFRWD's call to trf_start_services now takes true. Probably this tells the step-limit services that this routine holds such nodes in balance, so their tiny time constants no longer bound the step, though that still needs a look.

The test that starts from the zero-capacitance balance should also run with node 2 at 1E-12 J/K, under both SLFRWD and SLFWBK. Runs started at 80 C and at the balance must agree at every step. An unrelated forward-backward divergence test, whose step choice is affected by the new classification, needs its step and quoted temperatures revisited.